An archive entry whose name itself contains "*" or "?" cannot be found by typing that name in the list's filter, because any text with those characters is treated only as a glob. Typing such a name should keep that entry, with glob matches still kept alongside.

Today EntryFilter::matching checks isGlob(text) first. If it is true, it keeps only the names the NamePattern matches and returns before the plain substring search. A name like "a*b.txt" therefore survives only if the glob happens to match it. For names holding "?" or "*" that is not guaranteed, since the wildcard stands for other characters. The fix is to always run the QStringMatcher substring test and, when the text is a glob, also keep whatever the pattern matches, in the same single pass over lowerName(i). I'd use an optional NamePattern so plain text pays nothing extra.

On the CLI side the rule differs: a wildcard NAME counts as a glob only when no entry has that name as written. The filter instead takes the union, which suits live typing. The header comment needs rewording to say this. Tests should cover a name containing "*" being kept when typed exactly, plus its glob matches, and case and "/" handling unchanged.